The Morvane window mishandles file names that are not valid UTF-8, such as a Latin-1 "café.txt". When the CD-ROM scan finds a county data file with such a name, the list entry does not give back the real file's path. When the user picks such a name as the join output, the file-exists question and the window caption do not show the name faithfully. The list should keep the exact path bytes of each entry. The question and caption should show a byte that is not UTF-8 readably, as \xe9. The join should write to the very file the user chose.

Today addEntry stores each list entry's path in Qt::UserRole as a QString built with platform::pathToQ, and EntryPath reads it back through platform::pathFromQ. That round trip goes through a QString. A name whose bytes are not UTF-8 probably does not come back unchanged, so a county file named with a Latin-1 é could resolve to a path that does not exist. The fix in the window code is to store the path's raw bytes as a QByteArray in UserRole and rebuild the std::string from those bytes. No decoding happens then. The displayed text still goes through platform::toQ, so only the stored path changes.

For the join, RunJoin sets the window title from platform::fileNamePart(chosen) and fills the warning's FileName from chosen, both through pathToQ. These are display-only uses, so I switch them to platform::systemTextToQ. That should render an invalid byte as an escaped \xe9. The path handed to FFile stays the untouched std::string, so the write still targets the chosen file.

The join also gains an identity note. JoinFiles takes a pointer to joinIdentityNote_, and its text is appended to "Transfer Complete". It should be empty in the ordinary case, which the core join tests and the new test's expected notice imply.

The tests need to pin both paths. The first writes a county.CO index that names "CO\xe9" "01.DAT", scans, and checks that EntryPath(0) equals the directory plus that exact byte sequence. The string literal has to be split after \xe9 so the hex escape does not swallow the digits. The second uses an existing "caf\xe9.txt" as output, answers the exists dialog with the second radio button, which I expect means append, and reads the dialog's FileName text. It checks that the dialog shows the directory followed by /caf\xe9.txt with a literal backslash and that the caption is "caf\xe9.txt". It also checks that the file holds "old\r\n" followed by the joined data, and that the only notice is plain "Transfer Complete", so an empty identity note adds nothing.